The main window has no toolbars. Every command has to be reached through the menus, and there is nowhere to dock, float or customise a bar of buttons. The main window needs a set of toolbars docked in rows in a control bar above the workspace. Each toolbar should be able to float and be docked again, and each should be shown or hidden from the View menu. Users should be able to merge them into one consolidated bar, reset them to the defaults, and customise the buttons by dragging them. The layout should persist between sessions, because users expect the IDE to remember how they arranged their tools.

Right now TfrmMainWindow derives from QMainWindow and TMainWindowHost. It builds its menus (BuildWindowMenu, BuildHelpMenu and so on) and manages the MDI area, but it holds nothing about toolbars. There is no control bar above the workspace, no table of toolbar records and no customise state. Whatever code builds the actual toolbar contents, which I expect to live behind guiToolbars.h, needs a host that can give it the main window, look up a command's action and number, set up a toolbar, and provide the control bar. That host interface is TToolbarHost, so the main window has to implement it as a third base.

I want the toolbar work kept out of the already large main window source. The declarations go in this header, and the bodies go in a separate frmKXMainToolbars.cpp, which I name in the comments. QToolBar, QFrame, QMimeData and the customise dialog class are forward-declared, so the header stays light. I need to include <map> for the name-to-action and caption-to-index maps.

Layout is the delicate part. Toolbars docked in rows inside m_toolbar_control are laid out by my own code, not by QMainWindow's dock areas. That way I control the row order and the width rule. I count widths from each button's tag rather than from what Qt measures. A separator counts as 7 (a plain button's width while customising), a drop-down as 36, and any other button as 23. This keeps the layout deterministic while widgets are still being made. Relayouts can be triggered many times in one event burst, from a resize, a floating change or a drop, so I post them and coalesce them with m_layout_posted and m_relayout_posted. A counter, m_layouts_done, lets a test check that posting twice yields one layout. LayoutToolBars does nothing until the window's tag is 1, which stops early layouts during construction. resizeEvent now needs an override so it can post a layout.

Floating is caught in an idle hook rather than signals. When a toolbar newly floats, the others are laid out again. When the consolidated bar floats or docks again, it gets its own layout, and I keep its float position and a "seen floating" flag. Consolidation is only offered when it is possible. The view, consolidate and default actions are stored as members so their checked and enabled states can be updated in one place.

Customising means every button becomes draggable and enabled. A drag carries QMimeData built from the dragged button, palette button or palette label. A drop inserts a copy before the target action, or removes the button from its home toolbar. An event filter on the toolbars records the press point and source (kept as QPointer, since buttons can be deleted mid-drag) and starts the drag past the threshold. When the dialog closes, EndCustomizing restores button styles and command enabled states. The dialog pointer is a QPointer so a dialog closed from outside is noticed. RestoreToolBars and SaveToolBars persist the table. LoadToolBar returns the record unchanged when loading fails, so a corrupt stored layout falls back to defaults instead of breaking the bars.

Tests should pin down several things. ToolBarWidth should match the 7, 23 and 36 rule, including a separator counting as a plain button while customising. Posted layouts should coalesce, and there should be no layout before the tag is set. LoadToolBar should fall back to the original record on failure. ToolBarIndex should return -1 for a toolbar outside the table. A drop should renumber indices through ArrangeToolBarButtons. Closing customisation should restore each button's enabled state from its command.